The parameter sources do not follow one layout. Guard clauses like `if (!text) return;` are split over two lines. Short bodies such as `boundedText` are spread over four. Trailing comments are padded into columns, so one rename realigns a whole block and clutters review. I want these files to follow one compact, consistent house style. Short guards, single-statement loops and short function bodies should sit on one line where they fit. Trailing comments should get a fixed two-space gap with no column alignment. Behaviour must not change at all.

Right now this file mixes two habits. Most early returns are written as a condition on one line and the `return` on the next: in `equalsIgnoringCase`, `copyCut`, `displayText`, `parseText` and `valueText`. A few small definitions are fully bracketed across several lines even though the body is one call. `ZParameter::boundedText` is the clearest case. Trailing comments, as in `ZRangeParameter::toDisplay` and the `strtod`/`isnan` pair in `parseText`, are padded with spaces so the `//` lines up in a column. The closing `} // namespace` uses a single space.

The cause is that nothing enforces one style. Aligned comments are the worst part. Whenever a line in a group gets longer, every neighbour has to be re-padded, so a one-line logic change turns into a multi-line diff. The same alignment also shows in the header constants next to this file (`kNameSize`, `kCaptionSize`, `kLabelSize`) and in the program store's constants and declarations. So this is a sweep across the parameter and program-store sources, not a fix to one file.

I will apply the layout mechanically, ideally from one formatter configuration that everyone runs, rather than by hand-editing whitespace. A hand edit would drift again quickly. I could also move the other way and make every `if` body a braced block on its own line. That is more churn, though, and it goes against what most of the one-line accessors in the headers already do. The chosen rules are: collapse short `if` statements, short `for` loops and short function bodies onto one line when they fit; put exactly two spaces before a trailing comment; don't align comments. Those rules also produce `}  // namespace`. The formatter settings probably need a look so that a fresh run gives exactly this result.

There are a few edge cases to check by eye. An `if` whose condition carries its own trailing comment can't be joined with its body. So `if (!(r >= 0.0))  // below the range, or NaN` keeps `return 0.0;` on the next line, and the `std::isnan(d)` check keeps `d = 0.0;` below it. The braced `while` in `copyCut` and the `if`/`else if`/`else` chain in `ZRangeParameter::parseText` stay multi-line, because they are not single short statements. The nested `for` in `displayText` collapses only its inner loop onto one line. The outer `for (const char* part : parts)` still breaks before it. In `ZProgramStore`, `putDouble`, `getDouble` and `putCell` get the same treatment.

No semantics may move. Every change is whitespace or line breaks inside statements that already have the same meaning either way. I still need to make sure no comment ends up attached to a different statement and no `else` changes which `if` it belongs to. The rounding comment in `toDisplay` ("a half goes up") and the "not clamped" note must stay next to the lines they describe.

Testing is mostly about proving nothing changed. The existing parameter and program-store tests should pass untouched: text parsing of "Inf" and "nan", switch parsing of "on", display text with a unit label, clamping in `toNormalised`, and slot offsets in `build`. I would also add a check that running the formatter over these sources produces no changes, so the style stays in place instead of decaying back into aligned columns.